Save As can leave a file that doesn't match its type. If I pick Tab-separated for a comma table, or type a ".tsv" name while the type menu still says comma, the file's contents and its name disagree. The next plain Save may also write something different from what Save As wrote. The type Save As suggests can likewise contradict the table's delimiter. Separately, a file name or system error containing something tag-like is shown as formatted text in the warning dialogs. And the File menu's shortcuts sit outside the window's shared command set. All of these should behave consistently.

Today `saveAs` asks `suggestedSaveType` for a type. That function returns the window's known file type whenever it is one of the `writableDocumentTypes`, and otherwise falls back to the table's delimiter. So a file opened as one type whose table actually uses another delimiter gets a suggestion that silently changes the separator. I want the file type to win only when `CSVDocument::formatForSaving(format, type)` keeps the current delimiter. Otherwise the delimiter switch picks the type. I compute the format once and test each candidate with a small predicate.

The deeper problem is that the type only affects the bytes. `saveTo` hands the type to `CSVDocument::fileBytes(snapshot, type)`, which converts on the way out, while the table keeps its old dialect. The file then holds tabs, but the document still believes it is comma-separated. Whatever plain Save does next probably works from the table's own format and can disagree with what Save As just wrote. The alternative of always passing a type into the writer keeps two sources of truth. I'd rather make the table's format the only truth. Before writing, I compute `converted = formatForSaving(before, type)`, and if it differs I apply it through `session()->changeFormat`, which is one undoable step. Then `fileBytes` takes just the snapshot. That means `fileBytes` loses its type parameter in the document code, and any other callers need a look. If `saveTo` fails, I undo the step so a failed save leaves nothing behind. I guard that with `converts` and `undoStack()->canUndo()` so I never undo an unrelated edit when no conversion happened.

The typed extension matters too. If the user types "data.tsv" while the dialog's type says comma, the name should decide. So I take `documentTypeNamedBy(path)` when it names a type and fall back to `target->type` otherwise. Only after that do I append a default extension to a suffix-less path, so the appended extension matches the resolved type. I rename the local for the suggestion to `suggestedType` to keep it apart from this resolved `type`.

For the dialogs, `QMessageBox` guesses the text format, so a document name or an OS error string containing something tag-like gets rendered as markup. Forcing `Qt::PlainText` would fix that, but I want long names and messages to wrap. Instead I set `Qt::RichText` explicitly and pass every string through `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`, which escapes it. I do this for both text and informative text in `askToSaveChanges` and `showError`. That needs `<QTextDocument>`.

The File menu currently creates its actions with `menu->addAction` and sets shortcuts directly, outside the window's command registry. I route them through `window->commands()->define(title, shortcut)` and add the returned action to the menu. That way the registry treats all of the window's shortcuts as one set. The lambda now captures `window`, and I include the registry header.

Tests should pin these cases down. Save As of a comma table as tab-separated should change the table's delimiter, write tabs, and leave a single undo step. A following plain Save should write identical bytes. A failed write should restore the original format. A typed ".tsv" should override a comma selection. The suggested type should not keep a file type whose delimiter differs from the table's. Message text such as "<b>x</b>.csv" should appear literally.